Our table dialogs decide whether a row has been "emptied" using their own copy of the rule. Each caller passes the column list, and sometimes a count of fixed columns. This can disagree with the grid, which already knows its fixed and drop-down columns and drops emptied rows at the end of insert/delete tables. The refuse-on-OK check and the close-up of filled rows cannot be told about a second fixed column at all. I want one rule, owned by the grid, that every table uses. Filled rows should also respect how many slots the model has.

Today `RowEmptied` walks columns from `fixed_cols` to the end of the column span and calls a row emptied when every non-drop-down cell is blank. `FirstEmptiedRow` defaults `fixed_cols` to 1. `RefuseEmptiedRow` and `FilledRows` offer no way to pass it, so they always assume one fixed column. A table whose name sits in a second fixed column gets the wrong answer from them. The drain store works around this by calling `RowEmptied` with `kFixedCols` itself. Every caller also has to carry its `kColumns` span just for this check. Meanwhile the grid already applies the same rule when it drops trailing emptied rows. So the knowledge is duplicated and can drift.

I'll add a pure virtual `RowEmpty(row)` to `TableGridPort`, documented with the fixed-and-drop-down rule. `FirstEmptiedRow`, `RefuseEmptiedRow` and `FilledRows` will then take the grid without the column list. Keeping a columns-based helper with a fixed-column parameter threaded through would leave the two definitions separate, so I'm dropping it instead. `FilledRows` gains a `slots` bound and stops collecting once it has that many rows. That lets the sand-curve store drop its own `PointRows` truncation to `kCurvePointSlots`. The grid keeps data rows below its row count anyway, so the bound only protects the model's arrays.

Every call site has to change: the load-grid `Refusal` loop, the sand curves, and the drain store. In the drain store I'll move the emptied-block check into `RowRefusal` after the `method == 0` early return. A layer without drains uses none of its numbers, so it isn't refused. The header comment will say the second message applies "where the block needs its values". The memory test grid needs a `RowEmpty` implementation, and other grid implementations probably do too.

The tests should check:
- `FirstEmptiedRow` still finds row 2.
- `FilledRows` with 5 slots gives {1,3,4}, and with 2 slots gives {1,3}.
- Typing into row 2 fills the rows back to {1,2,3,4}.
- A grid set up with two fixed columns treats row 3 as emptied and gives {1,4}.